Two parameterized tests, PlsqlTables.TheCapacityAndTheKindOfValueAreChecked and CursorVariables.OnlyAQueryOrNothingIsAccepted, each define the same local lambda. It runs an action, catches the Exception it throws and returns the message, or "no error" when nothing is thrown. This duplication makes error-message checks tedious to write and easy to let drift between tests. I want one shared way for query tests to capture an exception's message, so both of these tests and future ones use it. Each test should still check exactly the same messages, with the same behaviour when no error is raised.

Both tests open with an identical `message` lambda. It takes a `std::function<void()>`, calls it inside a try block, returns `e.Message()` if an `Exception` is caught, and otherwise returns `String("no error")`. The assertions then compare those strings against expected texts. Examples are "Array is larger than PL/SQL Table (4 > 3)", ":NAMES is a PL/SQL Table, assign a variant array to it", "Assign TOracleQuery instance to variable :C" and "Cursor variable :C cannot be nil". The helper has nothing to do with either fixture. It is copied only because there was nowhere shared to put it.

The query tests already depend on a common header that declares the `QueryWorld` fixture, which is parameterized on the call-interface generation and already includes the Oracle query header. I'll put a free `inline` function, `MessageOf`, in that header just above `QueryWorld`. It has the same signature and the same catch-only-`Exception` semantics. I prefer a free function to a protected member of `QueryWorld` because the `PlsqlTables` and `CursorVariables` fixtures may not both derive from `QueryWorld`, and that inheritance still needs a look. A free function works for any test that includes the header. It must be `inline` because the header is probably included by several translation units. I'm keeping the body identical, including the literal "no error", so every existing expectation holds unchanged. Exceptions of other types still propagate and fail the test loudly, and that stays as it is.

In this file I'll delete both lambdas and replace each `message(...)` call with `MessageOf(...)`. The lambdas capture by reference, and `query_`, `session_` and `cursor_` are still used exactly as before. That includes the case where `cursor_.reset()` leaves the variable dangling and `Execute` must report the nil cursor. The header probably needs `<functional>` available for `std::function`. It compiled before through the test file's own includes, so I should confirm that the header is self-sufficient. Other query test files may carry the same lambda and could switch over too. That is worth a search.

Since no behaviour changes, the tests themselves are the check. Each expected message must still match under both parameter values. The "no error" fallback stays as the result when an action unexpectedly succeeds, so a missing error still shows up as a readable mismatch.